Joining split pieces has gaps in what it can tell the user. When the first piece of a set is missing, the user gets no clear message. The open dialog cannot list every piece of a set. When the output is forced from the pieces as they are, the user is not told it was written. Each case needs clear wording in both English and Chinese.

The text tables return one TextColumn per language. English() and Chinese() each fill it with designated initializers, ending with the folder-chooser strings. For the join work I need three more entries. The first reports that the first piece, substituted for %1, is missing, and says a set is joined from its first piece. The second is a file filter for all pieces, matching *.3h*. The third confirms that the output %1 was written from the pieces as they are.

I add each string to both columns, so that neither language falls back to an empty default. That means adding the matching members to the TextColumn struct, probably in its header. Using designated initializers requires those members to be declared in the same order as they appear here. The %1 placeholder must appear in both translations. The filter keeps the same pattern after the | separator in both languages, because only the display part is translated.

Related work on the staging folder, a way to check whether a split of a source is still running, probably feeds a similar message, but that needs a look. A test should check that every TextColumn field is non-empty in both languages and that %1 is present where the English has it.